The main window class still declares a group of digitizing-tablet members: the pointer switch, tablet configuration, adjustment/georeferencing menu handlers, the adjustment run and report, and the tablet-active check. Tablet support is no longer wanted here. The class interface should no longer offer it, so it stops carrying dead surface.

The class header has a "Digitizing tablet" section. It declares the menu handlers mnuVerOpcionesPuntero_Click, mnuVerOpcionesMesa_Click and mnuVerAjuste_Click, plus AjusteMesa with its Cancelado out-parameter, InformeAjusteMesa taking a DatINI, and MesaActiva, which per its comment checks a port tag or an open port. I plan to drop the whole block rather than stub the members. Empty bodies like the beep used for mnuHerramientasEdOrto_Click would keep menu entries that do nothing. Removing the declarations lets the compiler find every remaining reference.

Other things have to go with it. Any definitions of these members elsewhere, the menu wiring that calls them, and callers of MesaActiva probably all need to be removed or changed. Any tablet port state they rely on still needs a look. In the same cleanup I also take the already-unused parameter name off mnuHerramientasEdOrto_Click. The check is simple: the project builds with no unresolved references to these names, and the other menus, such as Arrange, behave as before.